Across the Windows native code, the check that a path names an existing file (or an existing directory) is written out by hand again and again with GetFileAttributesW and the directory flag. The two area-code lookups that read EnviParams.cfg and KVCommon.ini each carry their own copy. The goal is one shared answer to "is this a file?" so the lookups stay short and cannot drift apart.

Today AreaCodeFromEnviParams and AreaCodeFromCommonIni each call GetFileAttributesW on their path. Each treats INVALID_FILE_ATTRIBUTES, or the FILE_ATTRIBUTE_DIRECTORY bit, as "no file". On that case the first returns std::nullopt and the second returns kNoAreaCode. The same logic also lives as private IsFile and IsDirectory helpers in the file-operations source, and as a local DirectoryExists in the shell-process code. That is several copies of one rule. The broader cleanup in progress moves such helpers into shared headers: SizedText goes to WinText.h, and ReadFileBytes and TComApartment get their own homes. I'll make these two call sites use the shared IsFile too.

Behaviour must not change. A missing path, or a path that is a directory, still makes AreaCodeFromEnviParams return std::nullopt before the JSON load. It still makes AreaCodeFromCommonIni return kNoAreaCode after ForceDirectories. I still need to confirm which header exports IsFile, probably NativePublic_win.h as the shell code includes, and add that include here. A quick test should pin down three cases for each function: an absent config file, a directory at the config path, and a real file. It should confirm the first two keep their fallback results.